The battle's step codes, such as 0x06000000 for the field battle and 0x08000000 for the siege, are written out as separate local constants in several places. These are the battle client, the field battle, the siege and the step table. Each copy can drift from the others, and a jump aimed at a row that no other part knows about would fail silently. Each of these places also sends a code to its action through its own hand-written switch. The wanted outcome is one shared set of named step codes, and every part that runs battle rows dispatches them in the same way.

Today BattleClient::Step reads the next phase from the command and passes it to RunRow, a switch over file-local constants: SetUp, Armies, Sortie, Withdrawal, FieldBattle, Siege, WriteBack, Outcome, End, PlayerOrders, AfterPlayerOrders and AssaultOrder. When the phase is SetUp and the view mode is ViewNoHumanSide, Step then runs every row in UnseenRows in the same tick. Any code the switch does not name falls to a default that does nothing. That default covers a paused sequencer and the rows of the player's orders. The field and siege files keep their own copies of codes such as 0x08000000 for JumpTo. The step table lists the same numbers as raw literals with comments.

The real problem is duplication. The siege code's SiegeSetUpRow, the field code's SiegeRow and the client's Siege all have to hold the same value by hand. A shared header with one named constant per step code removes that risk. I plan to use a BattleStep namespace in a battle_steps header. Once the names are shared, the three switches look alike: each maps a code to a small action. So I want a single table-driven form, with an array of code/handler pairs wrapped by HandlersOf and run with Run(code, target). The battle client, the field rows and the siege rows can then all use it.

I could keep the switches and only swap in the shared names. That would fix the drift but leave three dispatch styles. A table also reads the same way as the step table itself. The cost is that handlers become lambdas at namespace scope, and they can no longer touch BattleClient privates directly. Some of them need Command() and DisplayMode() accessors where RunRow used command and displayMode. Those accessors, and access to SetUpRow, EndRow, ShowFrame and the other members, still need a look in the header. I also pull the repeated viewMode != ViewNoHumanSide test into PlayerWatches(), which the handlers and Step share.

The edge cases matter. An unknown code must still do nothing: paused phases and the player's order rows depend on that. So Run has to ignore codes that are not in the table rather than assert. AssaultOrderNext is in the step table but has no client handler of its own, the same as before, because its phase byte matches AssaultOrder, whose handler covers both rows of the player's assault order. Step's early return must keep its meaning: the unseen loop runs only after SetUp when nobody watches. In the siege handler, the check on DisplayMode() == 0 and ResultSiege must be kept so the siege scene opens only once.

Other files change with it. The step table switches to the named codes. The siege file drops its switch in favour of SiegeRows, while the no-human path stays as it was. The field file moves its set-up and aftermath handling into FieldRows, and I need to confirm that the unseen path still reaches the siege row after the set-up. Any other file that hard-codes these numbers probably also needs to move to the shared names.

A test should pin down the mapping. Running each code in UnseenRows, plus SetUp, PlayerOrders, AfterPlayerOrders and AssaultOrder, should call the same actions RunRow called. An unlisted code, such as a paused value, should do nothing. A battle with no human side should still finish in its first tick. The step table's codes should equal the BattleStep values.